When I rename a pole in the pole editor, its photo files are renamed on disk straight away. If I then leave the study without saving, by opening the annex again, opening another study, or quitting, the saved study still uses the old name but the photos carry the new one. The pole read back shows no photos, and a pole later given the new name picks up photos that are not its own. A study left unsaved should leave its photo folder matching what was saved, and every photo should stay with the pole it was taken for.

At the moment the editor's renommePhotos moves each of a pole's photo files to the new name as soon as the rename is validated. Only the study's state is marked unsaved. Nothing remembers that the move happened. When the study is later abandoned, the workbook on disk still names the pole T01 while the folder holds T01bis_1.jpg. The reader matches photos to poles by file name, so T01 comes back bare. Worse, the orphaned file waits for whichever pole is next called T01bis. The bug comes from doing the file operation eagerly but the saving lazily.

I could delay the file renames until saving. That would mean reworking how the editor and the photo code find a pole's files while a rename is pending, and it would touch every place that reads photos by name. It is simpler to keep the eager rename and record each successful move in a list that lives alongside the photo helpers. NoteRenommee records a move, OublieRenommees clears the list once EnregistreEtude succeeds, and AnnuleRenommees plays the list back whenever the displayed study is abandoned. The editor only records the renames that actually succeed, not those refused because the target already exists or the file cannot be moved.

The undo has to walk the list newest first. That way a chain such as T01 to T01bis to T01ter unwinds back to T01_1.jpg. It must never overwrite a file: it restores the old name only if that name is free and the new name still points to a regular file. There are two exits that leave a study. In QuitterAccepte, the undo runs only once the user has accepted leaving, so a cancelled quit changes nothing. In ChargeEtudeExcel, the undo must run before the reading looks at the photo folder, because reopening the same annex uses the same folder. That point brings its own edge case. If the sheet choice is cancelled, the old study is restored with avant.retablit(), so its renames must be applied again. AnnuleRenommees therefore returns the moves it undid, and RefaitRenommees redoes them under the same no-overwrite checks, recording them again.

A related risk is poles whose names differ but share a key, such as P1 and p1, T:02 and T02, or T03 with and without a no-break space. Their photos must not be swapped or overwritten through the folder, the annex's Photos sheet, the per-pole sheets, or a reopening. I will pin this down in a test alongside the rename fix, since a photo-naming change could easily break it.

The tests create red and blue JPEGs and read back the colour each editor label shows. They read the Photos sheet's pictures by caption and check the folder listing. The first test checks three things. The pair message names every pair. Validating p1 with its name untouched passes, while renaming T02 to "t:02" is refused and the editor stays open. The photos stay in place across saving, exporting the pole sheets (only the first pole of a pair sharing a file name is exported, with a warning), and reopening.

The second test runs a series of round trips through the annex. It adds two photos, then removes one without saving and gets it back on reopening, then removes it and saves so it stays gone. It tries a non-image over a good photo, which is refused with one message and leaves the study unchanged. It renames without saving and checks that T01 shows its photo again while a pole newly named T01bis shows none. Last, it renames to T01ter, cancels another opening at the sheet choice so the rename survives, and then quits unsaved so the file returns to T01_1.jpg.